A host such as the headless one has to configure the engine in scattered ways today. It assigns a global present callback, and separately switches "clip everything to nothing" on and off. The two can drift out of step, and tests cannot cleanly save and restore what the host set. I want one place where a host hands over all its per-frame behaviour at once, clears it as a whole, and can read it back.

Right now FENK_SwapBuffers checks the global fenk_presentfrom pointer: it calls it with the frame's fbo when the pass would be a plain copy, skips presenting when it returns 0, and skips glFinish when it is set. Separately, the headless host calls fenk_clipnothing through its own clip_everything helper at window init, on drawfrom changes and when frames_presented reaches draw_from. It also picks window readback from an environment variable at init. So a host's state lives in two places with two lifetimes, and a test that swaps the present hook has to poke the global directly. I'll replace the pointer with a static struct holding presentfrom and drawnothing, set by copying from a pointer. A null pointer resets it to defaults, and a getter returns it so callers can snapshot and restore. The setter calls fenk_clipnothing only when the truthiness of drawnothing actually changes, so reapplying the same hooks doesn't disturb clip state.

The public declarations of fenk_presentfrom, fenk_clipnothing and fenk_applyclip come out of the video header. This file still calls fenk_clipnothing and fenk_applyclip, so it will include video/clip.h, which probably declares them now. The headless host builds its hooks from present_from and !drawing() in one helper, clears them on close, and gets a direct call for window readback in place of the env var. Tests should pin down two things. Setting drawnothing blocks clears, and restoring the saved hooks re-enables them. Swapping presentfrom for a spy and back still leaves the direct read and the window read giving the same pixels.